When a recorded session drags or clicks a control, the replayed mouse press does not give that control the keyboard focus the way a real press does. A key typed right after dragging a slider therefore goes somewhere else. Replays should behave like a real user at the desktop: the pressed control takes the focus, and the next key reaches it. The five-ball performance test should cover this by following the Options slider drag with a key.

The replay driver builds mouse, key and wheel events and delivers them with QApplication::sendEvent. Qt treats those as synthetic, not spontaneous, and its click-to-focus handling probably runs only for spontaneous presses. So "drag frmOptions.Slider3 70" changes the value, but the focus stays where it was, and a following key lands on the wrong widget. The five-ball test has no step that would catch this.

I could make the drag and click actions call setFocus on the target. But that would give focus to widgets whose focus policy refuses it, and the replay would still differ from a real session. It is better to deliver every event as the window system does. A small helper marks the event spontaneous and passes it to QApplication's notify. It cannot go through sendEvent, because sendEvent would clear the mark again. The same helper is used for mouse presses and releases, for both halves of a key, and for the wheel, so every path behaves alike. Then Qt's own focus rules decide the result, focus policy included.

In the test, I add "2350 key Right" between the drag and the wheel on Combo3. I also extend the expected log. It should now show " focus frmOptions.Slider3" before " set frmOptions.Slider3 7", and " key Right" after it, with the later entries unchanged. This pins both the focus change and the order of events. It also guards the rest of the script, because the Tab and the later keys must still reach the windows they reached before. The silent variant replays the same script, so it gets the extra key too.